The raster graphics test sources do not match the project's formatter output. In the image tests, some lines run past the column limit. Continuation lines in the case tables use a two-space hanging indent instead of the usual four-space continuation. One trailing comment is padded with extra spaces to line up with nothing. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Bring the image test file, and its sibling raster tests, in line with the formatter so that a format check passes cleanly. Test behaviour must not change.

Functionally the image tests are fine. SourceRectanglesScaleAndMirror builds a table of cases, and each case has a name, a destination rectangle, a source rectangle and a list of expected pixel colours. ScaledEdgesDoNotFade checks four edge pixels under each interpolation mode. DrawsUnderTheWorldTransform rotates the world a quarter turn and checks where the corners land. The issue is layout only. The expected-pixel lists in the case table sit under a two-space hanging indent. The "twice the size" list and the range-for over four std::pair values exceed the column limit. The EXPECT_EQ for pixel (6, 1) has a trailing comment padded with several spaces.

I'm letting the formatter's conventions decide the layout rather than hand-aligning anything. Continuation lines inside the braced initialisers move to a four-space indent relative to the opening line. The over-long expected list wraps after the kWhite entry, and its last element moves to a further-indented line. The range-for breaks after the colon, so the initializer list goes on its own indented line. The trailing comment keeps a single space before it. I could re-align all the neighbouring comments to a common column instead. I won't, because the formatter evidently does not align trailing comments here, and the brush test's wrap-mode table shows the same collapse.

The same pass has to go over the sibling raster tests, or the format check still fails there. The brush tests get a wrapped LinearGradient call and a wrapped five-point loop. The clip tests expand the one-line FillAll and the single-statement intersect and exclude lambdas into block form. The graphics tests sort the Pen and Raster includes alphabetically and reflow the hostile-argument lambdas. There may be other test files the formatter also touches, and they still need a look.

Nothing semantic may move. I have to check that every coordinate pair, colour constant, rectangle and case name survives the reflow exactly. The reordered includes also need a check that they don't depend on order. No new test is needed: the existing assertions are the guard, and they must still pass unchanged after reformatting. A formatter dry run should report no differences afterwards.